The fake scope helpers and their tests do not follow one consistent layout. Single-statement `if` bodies sit on their own line in some places and on the same line in others. Access specifiers are flush left. Trailing comments and initializer lists are unevenly aligned. I want this file, and the related fake scope and main form sources, laid out the same way throughout, matching what the project's formatter produces. That keeps later diffs limited to real changes and makes reviews easier. Nothing about parsing, logging or test behaviour should change.

In this file, `unquote`, `parseFakeScopeLog`, `readFakeScopeLog` and `quoteScopeName` each put the body of a short guard on a separate line: the `break`s at end of input, the `continue` on empty lines, the three `bad(...)` checks, the `runtime_error` throw, and the `return "null"`. The related sources also split guards like these onto two lines, while some tests write them on one line, so the style is mixed rather than wrong. The logic is fine. What I want is for the whole file to match a single formatter style, so that running the formatter over it leaves it untouched.

The rule I am applying is "short `if` on one line when it fits the column limit". The `ScopeCreate needs four fields` check is the longest candidate here, and it fits. Where a statement does not fit, it stays split. The `values.push_back` condition in the main form test fits but is followed by an `else`, which is probably why it moves the other way. I am not hand-tuning individual lines. I let the formatter settle the layout, and I only check that each result reads sensibly. A few other things in the related sources get normalised the same way: the `public:`/`private:` offset in `Loaded` and `Recorder`, the aligned trailing comments on `FakeScopeCall`, the one-per-line `Kind` enumerators, and the column-aligned string tables. Every rewritten statement must keep its exact condition and body, especially the `i + 2 >= s.size()` bound and the `args.size() != 4` check.

Because this is layout only, I am not writing a new test. The check is that the existing fake scope and main form tests build and still pass with their expectations unchanged. A second formatter pass over these files should then produce no changes.